The settings round-trip fuzz target only checks the existing player keys (topmost, colours, layout, repeat) after save and reload. The player now stores loudness (ReplayGain) mode, preamp and untagged gain. The target should also check that these three survive a save and reload unchanged.

The fuzz target builds a CPlayerSettings from the input, saves it, loads it into a second object from the same file, and aborts if any key in its list reads back differently. The list today covers SK_TOPMOST, the three colours, SK_LAYOUT and SK_REPEAT. The settings class is gaining SK_REPLAYGAIN, SK_REPLAYGAIN_PREAMP and SK_REPLAYGAIN_UNTAGGED. These are written by Save, parsed through ApplyValue, and bounded in Set. The loop would pass even if one of them were dropped or mangled on the way out or back in.

The simplest fix is to add the three keys to the same initializer list. Set already coerces out-of-range input: a mode outside the count becomes kDefaultGainMode, and a gain beyond kGainTenthsLimit becomes 0. So whatever the fuzzer stores is a value Save writes as a plain %d integer, and that should read back identically. A mismatch would mean Save and the stricter whole-number parsing in ApplyValue disagree, which is the failure this check is meant to catch. Nothing else in this harness needs to change.